Opening the dashboard window freezes the app for a noticeable moment. While the window is being created, the tray menu, the tray icon and the page all stop responding. Opening the window should not hold the main thread in one long block, so the rest of the app stays responsive while the window appears.

Right now open_window does everything in one call. It builds the profile and the DashboardPage and injects the bridge script, then it creates the QWebEngineView, adds it to the layout, sets the HTML and shows the window, all before it returns. That holds the event loop for tens of milliseconds, and longer the first time because the first profile starts the web engine. My plan is to split this work into named steps in a deque. A zero-interval single-shot QTimer runs one step per turn of the loop, and when tracing is on each step is traced with how long it held the thread. I am loading the page last, into a view that is already shown at its size, so that it is laid out only once.

This creates some edge cases. The window now counts as open before it is visible, so focus_window has to skip a window that is not visible yet. Closing the window has to clear the pending steps; I still need to check that tear_down and the close path do this. A script that calls into the page before its bridge has run would fail, so I am adding page_ready_, which is set by the first page message. I also need to find which callers should wait on that flag. A test should pin down the step order and that closing midway drops the remaining steps.